The trackprobe sampler can only run as its own program. The whole sequence of stages lives in the program's main, any failure ends the process, and state such as the grid, the model file description and the terrain buffers stays in function statics. That rules out running the sampler inside a host process such as a Python module, and running it twice in one process. The goal is a single run usable from both the program and a host, in which failures come back to the caller and each run starts fresh. The command-line program, including its MPI and chunked modes, must behave as it does now.

Right now main does every stage itself. It reads the settings, opens the observations and the model, checks the grid, checks that the table is not one of the inputs, opens the table, writes the header and skips the observation header with a local skip_header. It then samples on MPI ranks, in chunks, or with process(). Last, it closes the table and builds the summary line. Failures go through trackprobe::quit(status), which is declared [[noreturn]] and kept apart only so the fuzz harness can swap in a throwing version. Both the `--chunk` path and the rank > 0 path call run_chunk directly.

The root problem is that a host can't reuse any of this. The stage sequence is trapped in main, quit ends the process, and progress and table output go straight to stdout and the table file. The library is changing so that quit throws a Stop carrying a status and a message. A run(host, records) function will do every stage from the settings through to the closed table and return the summary line. skip_header moves into the library next to the other stages, and per-run state moves into one RunState so a new run starts from nothing. On this side, main has to stop repeating the stages and call that function instead.

I'll keep the parts that only the program needs (ranks and chunks spread over processes of its own) out of the library. main passes a Records callback that receives the observation unit and the settings. With ranks > 1 it calls sample_on_ranks and fills per_rank, which it captures by reference, then returns the tally. Otherwise it splits the observations when jobs > 1 and falls back to process() when there is at most one chunk. With more chunks it calls run_chunks. main passes nullptr as the host so output still goes to stdout and the table file. Putting the rank and chunk logic into the library would pull jobs and MPI into the Python module for no benefit. One small difference: split_observations now runs only on the non-MPI path, which is fine because the old code never used its result there.

Since quit now throws, every entry point has to turn Stop into an exit status. For main's own run, I catch Stop around run() and return its status; the failure has already been reported where it was found. For chunks, a small chunk_status wrapper catches Stop around run_chunk, and both the `--chunk` path and the rank > 0 path use it. Inside the callback, a nonzero status from sample_on_ranks or run_chunks still flushes stdout and calls quit, so it now leaves as a Stop through run(). The comment that the partial table goes at the exit still has to hold, so I need to check what run() and the table do with a partial table when Stop unwinds through them. The rank summary lines and the check for failed progress writes after the run stay as they are.

Other pieces have to move along with this. The fuzz harness must drop its own quit and catch trackprobe::Stop. quit.cpp probably becomes a throw of Stop. abnormal_end now writes to stderr only when there is no host.

Tests should pin down a few things. The program's exit status on failure must stay 2, for example for an observation file without a header line, with the same message on stderr. A failing chunk process must return its Stop status instead of terminating abnormally. MPI and chunked runs must produce the same table and summaries as before. Two runs in one process against different grids must not share grid or terrain state.